When the engine is started with user settings that leave the models folder unset, or set it to an empty string, it ends up in the working directory instead of the application's default models folder. The settings handed to the engine should always name a real models folder: the default when none is given, and the user's value otherwise.

Right now the settings service can already produce a default models folder through models_dir_or_default, and the test with an empty table expects dir_ / "models". The settings handed to the engine at launch probably pass models_dir through unchanged, though. A nullopt or an empty string then reaches the engine, and the engine falls back to the current working folder. I want one function, effective_runtime_settings(service, given), that copies the given Settings and replaces an absent or empty models_dir with the default folder. The other fields, such as the engine path "/opt/llama", the "cpu" backend and the boolean, stay as given. I put this in one helper instead of patching each launch site, so every caller gets the same rule. Those launch sites still need a look so they actually use the helper.

The test should show three things. With models_dir absent, the whole Settings comes back equal to the given one except for the default folder, so no other field is touched. With an empty string, the folder becomes the default too, because an empty path is as bad as no path. With an explicit "/m", the folder stays "/m". Settings needs equality for the whole-struct comparison, so that may need adding.